The simulated SPI flash chips do not answer Read SFDP (0x5A), so nothing can exercise how the program identifies a chip from its SFDP table. Flagged simulated parts should answer that command with a table built from their own facts. That includes a part that appears only in the simulator and not in SpiFlash.ini. This lets SFDP-based identification be tested end to end against the virtual programmer.

Today SimSpiFlash::OnByte handles 0x9F by driving the three ID bytes, and 0x03 by taking Address() at byte four and streaming memory. There is no case for 0x5A, so a Read SFDP frame gets no answer. I'll build the SFDP area once in the constructor with SimSfdpArea(part), and only when part.Sfdp is set; otherwise it stays an empty vector. In OnByte, 0x5A works like Read, with two differences. The address is assembled from frame_[1..3] once five bytes are in, because of the dummy byte. Reads past the end of the area return 0xFF.

Only when the area is empty should the chip stop driving. Then an unflagged part behaves as it does now and ignores the command. I am not reusing Address() because that helper probably assumes the 0x03 layout; composing the 24 bits inline keeps the dummy offset explicit. readAt_ advances on every byte, so streaming past the end keeps returning 0xFF. On the host side, SpiFlashBus gets a ReadSfdp that shares the streaming path with Read. The parts list flags W25Q32 and a new IS25LP080D. The types test should check that each part's SFDP table reads back to its Id, Size, sector size, Writable and timings. It should also check that every part is either listed in SpiFlash.ini or flagged Sfdp.